When centrality is requested with GRID=YES, the run never computes anything. If the grid executor module "plumvex" is missing, it fails with a load error, which is right. But when the module loads fine, the run still stops and reports that grid centrality is not available in this build. Users who have the module installed cannot offload closeness and betweenness to it. The wanted behavior is this: when the module loads, closeness and betweenness are computed through it, over every node. The module stays loaded for the whole run, and the results end up in the same arrays as the in-process computation.

Today GraphCentr_Compute handles p->grid as a dead end either way. It asks the host kernel to load the extension named "plumvex". If that fails, it prints the load error and returns kExtLoadFailed. If it succeeds, it releases the handle at once and returns QV_NOTIMPL with a "not available in this build" message. So the successful-load path is the missing feature. The GraphThin and GraphParms arguments are also unnamed in the signature, so the function cannot pass the source links on to anything.

The executor's interface should come from a header I include, probably velmar/gridcentr.h, which gives a GridCentrExt type with a GridCentr_Run entry. The handle has to live until the closeness and betweenness work is done. There are several early returns between the load and that point, so releasing it by hand at each exit is fragile. I'll wrap it in a small non-copyable holder in the anonymous namespace whose destructor calls qvExtRelease. The holder is declared before the p->grid branch, so it exists, and gets released, on every path. That relies on qvExtRelease tolerating a null pointer when the grid is off, which I should confirm. The failure path keeps the same message and kExtLoadFailed.

For the grid run I name the thin and graphParms parameters again. They are needed because the executor probably rebuilds the graph from its links. If either is null I report that GRID=YES needs the links the graph was built from, and return QV_ARGERROR rather than crash. The grid path runs only if some closeness or betweenness flag is set, for weighted or unweighted. The executor adds into the output arrays, so before the call I zero each kind's between, link, close, closeIn, closeOut and unreached arrays with GraphCentr_PassZero, and reset maxDist to 0. This covers both entries in kinds, even if only one was requested. That is harmless, and it matches that the grid covers every node. GridCentr_Run takes a non-const GraphCentrParms*, so I cast away the const on p. I need to check that the executor really does not write to it. A non-OK rc is returned directly. The timing is reported under its own label, "Centrality (Close/Between-Grid)".

After a successful grid run I mark both closeDone and a new betweenDone pair as true. The existing per-kind betweenness loop then skips kinds the grid already handled, along with its combined closeness-from-betweenness work. The closeness-only loop further down already consults closeDone. I also have to check how count and nodes interact here. The grid ignores a node subset and always covers the whole graph. That is probably fine, but subset requests with GRID=YES will get full-graph values.

I considered keeping the release inside the p->grid block and loading again later near the pass loop. That would mean a second load and duplicated error handling, so the scoped holder is simpler. Another option is to route the grid through the existing pass function pointer. But the signatures differ, and the executor takes the whole parameter block and not per-array pointers, so a separate branch is clearer.

Tests should pin down several things. A missing module still yields kExtLoadFailed with the load message. A loaded module with a null thin or graphParms yields QV_ARGERROR. With the module present, grid results match the in-process closeness and betweenness for both weighted and unweighted. The arrays are zeroed, so a second run does not accumulate. The sequential betweenness pass is not run again after the grid. Eigenvector and PageRank outputs are unaffected.